When a split is interrupted, or when it targets a name that already holds a set, the result is messy. Volumes are written straight under their final names, so a half-made set is visible. The cleanup after an abort deletes numbered volumes until it finds a gap, and it can take parts of an unrelated older set with it. A new set that is smaller than the old one leaves the old set's extra numbered volumes behind.

The set should only appear once it is complete. An interrupted split should leave no trace and leave any existing set untouched. An existing archive should be replaced only when the user passes -f, and then its whole old set should give way to the new one.

Right now OpenVolumeFile always constructs a TFileStream on Name with openMode_ and records Name as volumeFileName_. So every volume of a split lands under its real name the moment it is started. The only rollback is the CLI's RemoveVolumeSet. It walks volume numbers from 0, deletes each file until one is missing, then deletes the archive name. That guesses at what belongs to the set. If the new split overwrote the first volumes of an older, larger set, those files are lost, and the older set's higher numbers are either left behind or swept up, depending on where a gap happens to fall.

I want the set built aside. OpenArchive creates a staging object only for smSplitting; removable spanning stays disk by disk. While staging is active and the mode is fmCreate, OpenVolumeFile asks it for a temporary volume. volumeFileName_ must then be the stream's FileName(), not Name, because later code that closes or publishes the open volume needs the temporary's name. PlaceInVolumes tells the staging object about each volume it writes to, and whether it is moving on to another.

On publish, I first read the end record of whatever currently stands under the last volume's name. I go through FindEndRecord, ReadZip64Locator and TAKDirManager::LastVolume to learn how far the old set reached. Reading the old set's own directory is better than probing numbers, because it says exactly which files were its own. If the file is missing or unreadable, oldLast stays -1 and nothing is deleted. After the rename I delete numbers from the new last volume up to, but not including, oldLast, skipping the last name itself. The new last volume is clamped with std::max(volumeInfo_.VolumeNumber, 0). DiscardNewVolumeSet closes the stream, detaches the directory manager's stream pointer, and drops the staging object, which should remove the temporaries and release the lock. OpenArchive calls it on failure, and CloseArchive calls it in place of a bare reset. CloseArchive should also skip writing an empty directory for a staged set, so an empty set is never published.

Tests should cover several cases. An aborted split, including one ended by SIGHUP, leaves the older set byte-identical and no temporaries. Replacing a set that had more volumes leaves none of the old extras. A non-archive file under the target name causes no deletions. Without -f an existing archive is refused, and an empty -p is rejected.